The grid's right-click menu offers only Cut, Copy, Paste and Delete. It has no way to open the row's editor, and it lacks the memory grid's insert, remove, change-selected and find commands. It should offer all of these. Its items should also show the same enabled state and shortcut keys as the Edit menu.

Today the context menu is built once, from four separate extra actions that are wired to editCut, editCopy, editPaste and editDelete. Each time it opens, showContextMenu hides Cut and Delete for the VFO and call grids and copies Paste's enabled state by hand. startUp also disables extraPaste on its own. These copies drift from the Edit menu, and they show none of its shortcuts. Enter in gridKeyDown already opens the row's editor: it enters the cell, picks row 1 for the single-row VFO and call grids, and calls openEditor. Nothing on the menu does that.

I will pull the Enter logic into editCurrentRow, so that the keyboard and a new menu action share it. I will add an extraEdit action, labelled "&Edit" for DTMF and "&Edit Channel" otherwise. Rather than mirror state, I will point extraCut and the others at the Edit menu's own actions. The menu is then cleared and refilled per grid, with the memory-grid extras set off by separators. Because the items now belong to the Edit menu, clearing the context menu only drops its separators. The separate extraPaste disable in startUp goes too. The tests should skip separators and check each grid's item list. They should also check that Shift+F10 and the Menu key open it on the current cell, and that F10 alone does not.